The search tests still read the request engine's timing and address through a process-wide accessor, core::CurrentEngineSettings(). The engine and link now belong to each connection: a session reaches them through session.Engine() and session.Link(), and the window reaches them through form.Connection(). The tests should check the settings of the engine that belongs to the form under test, not a global one. They must keep checking the same values before, during and after a search. The mid-search snapshot in the serial test has to keep working when it is taken on the worker thread that sends the first request.

Today every assertion about engine state in the search tests calls core::CurrentEngineSettings(). That fits a design with one engine per process. The other files moving with this one drop the global accessors too. Session tests now go through session.Engine().Settings() and session.Link(). NcSearchId and NcReadFileBlock take the session as an argument. The window tests read form.Connection().Engine().Settings(). So the global accessor probably no longer exists, or no longer reflects the engine the form drives. These tests have to ask the form's own connection.

Most of the edits are a direct swap. zeroAddressSearchesNothing, rangeThatIsNotANumber, networkSettingsAfterSearch, doubleClickSelectsTheDevice and searchRunsBesideTheWindow all compare retries, and sometimes address and timeout, after or around a search. I change each read to form.Connection().Engine().Settings(). The expected numbers stay exactly as they are: 10 retries after a network search, 5 in normal network use, 600 and 5 on serial after the search, address 1. The behaviour under test has not changed; only the way the test reaches the engine has.

The serial test, serialSettingsDuringAndAfterSearch, needs more care. It installs a frame observer with SetFrameObserver. When the first frame goes out (SentFrames().size() == 1), the observer copies the settings into a static `observed`. The copy should show the search timing, timeout 100 and retries 1. Until now the lambda captured nothing, because the global accessor needed no context. Now it has to capture the form by reference, so that it reads the engine of that connection. The old comment says it "runs while the serial link waits for the first answer". That no longer describes it well. The callback fires as the first ID is asked, on the worker thread that asks it, and I rewrite the comment to say so.

Capturing `form` by reference brings a lifetime problem. The form belongs to the fixture, which is destroyed when the test function returns. Any frame sent later, during teardown or in another test, would call into a dangling reference. I clear the observer with SetFrameObserver(nullptr) right after WaitIdle(form). By then the search has finished and no more worker frames are expected, so the check on `observed` still sees the value taken during the search. I could clear it at the end of the test instead, but doing it right after the wait keeps the capture's window as narrow as possible. Whether the fixture already resets the observer still needs a look; clearing it here does no harm either way.

Reading Settings() from the worker while the window thread may also touch the engine is a possible race. The test only reads once, on the thread that is sending, at a point where the search timing is already in place. That is the same point in time as before the change. Whether Settings() returns a copy under a lock is worth checking in the engine code, but the test needs nothing more.

The tests pin down that the form's own engine carries the normal timing before a search, the search timing while the first ID is asked, and the after-search timing once the search ends. They also pin down that a double click keeps the search timing and that the address follows the chosen device. Nothing else in this file appears to use the globals. I should still search for any helper here that calls core::CurrentEngineSettings or other dnclink globals, since those would stop compiling.